Removing a log provider can leave a message on another thread still using it after the caller deletes it. Today the code only waits, for a bounded time, and hopes. Provider lifetime should be shared, so nothing is freed while it is in use and no removal has to wait.

Today AppLogAddProvider takes a raw pointer plus a freeWithLog flag. Inside, the log wraps that pointer in a shared_ptr, with a no-op deleter when freeWithLog is false. SwapProviders then spins for up to two seconds, until the old list's weak_ptr expires, so the caller can delete a removed provider. The wait is skipped when the calling thread is inside the providers, and it may simply time out, so a non-owned provider can still be used after it is freed. If there is no log, AppLogAddProvider deletes the provider itself when freeWithLog is set.

I'll make the API take a shared_ptr so that in-flight lists keep providers alive. SwapProviders becomes a plain store. The list holds shared_ptrs directly, and the flag goes away. Without a log the shared_ptr just drops. Remove takes a const raw pointer, since it only compares identity. The header comment, the tests, and the other callers of AppLogAddProvider all need updating; the other callers still need a look. One test should block a provider mid-write, remove it, and check that it survives until released. Another should check that adding the same provider twice keeps it only once.